The server-restart test can only crash the Firebird server, and the guardian restarts it at once. That makes it impossible to test a save that must ride out a real outage. Tests need a way to keep the server down for a chosen time after the crash. The save tool can then be shown to lose nothing across, say, twenty seconds of downtime.

Today LoopbackServer::KillServerProcess reads the server pid from the instance's pid file and sends it SIGKILL. It then waits up to 30 s for the guardian to start a new process. The guardian respawns almost immediately, so the outage is too short to exercise reconnect-and-retry. The current restart test therefore accepts either full success or a counted loss. I want a downtime parameter, defaulting to zero so existing callers behave as before. With a downtime, the guardian is held stopped for that long, so it cannot respawn.

The guardian is the server's parent. I read the ppid from /proc/<pid>/stat, parsing past the last ')' because the command name may contain blanks. I check /proc/<pid>/comm for "fbguard" before stopping anything, so a wrong process is never frozen. The order is SIGSTOP to the guardian, SIGKILL to the server, sleep, then SIGCONT. If the kill fails, I still continue the guardian before throwing. Doing it this way avoids stopping the guardian, or the instance, through Firebird's own tooling. In the header I add <chrono> and document the new behaviour. The test then asserts zero loss with a 20 s downtime.